In the data window, rows on one sheet offer no way to reach the related records on another sheet. Users want to double-click a row, or pick an entry from its context menu, to jump to the matching records on another sheet. Alt+Left should step back one jump at a time, restoring the earlier sheet and its filters.

The constructor of TFPlivoraDaten builds the sheets, wires handlers and keys, then runs FormCreate and presentStates. Nothing there links a row on one sheet to a filtered view on another, and nothing remembers where the user came from. I want this navigation to live in its own helper rather than spreading it across the window's handlers. The helper needs the page control, the sheet list and a way to reset a sheet's date pickers when it sets a sheet's filters. I pass that reset as a lambda calling resetPickers, so the helper does not depend on the window's private details. I create it after connectKeys and before FormCreate, probably so that its key and menu hooks exist before the first show.

The header needs a forward declaration, the pointer member and a jumps() accessor. The tests should pin several things. A double-click and each context-menu entry should move to the right sheet and send the expected query with the row's ID and date bounds. Alt+Left should restore the earlier sheet and its filter values. Several jumps should unwind one step per press. A picked menu entry should be enabled.